The C++ sources no longer follow one consistent layout. Some files put function braces on their own line and others attach them. Short `if`/`else` bodies are wrapped in some places and not in others. Long calls are broken by hand at different columns, and at least one include list is out of alphabetical order (`QComboBox` sits after `QPainter`). This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, including the data-grid widget source, brought into the project's single formatting style. Behaviour must not change at all.

In the grid widget source the code works; the problem is purely layout. The include block lists `QComboBox` after `QPainter` instead of in sorted position. Several statements are wrapped even though they fit on one line under the project's column limit. One example is the guard in `setData` that throws `rtl::DatabaseError` when `grid_->source_->edit()` refuses. Others are the `dataChanged` emit in `currentRowChanged` and the one-line body of `DBGrid::cellText`. The opposite also happens: the `sameShape` expression and the `setCurrentIndex` call in `syncCurrent` are split at awkward points. The continuation in `headerData`'s ternary is off by a column, and the lambda connected to `currentRowChanged` in the constructor is indented differently from the `doubleClicked` one below it.

The cause is that files were written or edited by hand without the formatter being applied consistently. Other files show the same drift in the opposite direction. The employee-seek form uses braces on their own line for function definitions and multi-line `if`/`else` for one-statement branches. Meanwhile, the dataset code and some report code have lines that run past the limit. So this is not one file's mistake. I want a single mechanical pass over the tree, not a hand-fix of the grid file only.

I am choosing to run the formatter over everything rather than reformatting just the lines I happen to touch. Partial formatting is exactly how this drift arose: each later edit reflows its own neighbourhood and leaves a diff full of unrelated whitespace. Doing it once, in a change that contains nothing else, keeps the history readable. Anyone blaming a line can skip over one clearly formatting-only revision. I am also not tuning the style to match whichever file looks nicest. The rules I apply are the ones that produce attached braces, short functions and short `if`/`else` kept on one line, and sorted includes. Wrapping happens only where the limit forces it.

The edge cases are about semantics surviving the reflow. Reordering includes is only harmless if no header depends on another being included first. For the Qt widget headers here that should hold, but the build will confirm it. Joining a wrapped `if` onto one line must not change which statement it governs. Every case I see is a single-statement body, so that holds. String literals, including the Japanese error messages passed to `rtl::DatabaseError`, must not be split or altered. The formatter moves them but leaves their contents alone. Comments such as the ones after `rows = rows_` and `syncCurrent()` must stay attached to the same statement. The comment spacing fix in the report form is whitespace only.

Nothing else in the grid needs to change: no signatures, no members, no logic. The same pass touches the dataset source, the report form, the employee-seek form, the string-conversion helper and the pay-record reader. Those are all layout-only as well. Any file the formatter would alter should be included now, so the tree ends up clean in one step.

For verification, the project must build and the existing tests must pass unchanged, since no behaviour is meant to move. The stronger check is that running the formatter again afterwards produces no further edits. That idempotence is what stops the drift from coming back. Ideally a check along those lines runs alongside the build, so that future changes are held to the same layout.